The GUI tests still spell message-box answers, icons and buttons with QMessageBox enumerators when they script or inspect the RecordingResponder. The responder's request and answer values now belong to the project's own MessageBox abstraction. The tests should be expressed in those terms so they match the seam they exercise and keep compiling and comparing correctly.

In this ACSheetSelector test, the removal scenarios prime the RecordingResponder with QMessageBox::Yes or QMessageBox::No. One of them also checks that the last recorded box carries QMessageBox::Warning together with the German "Der Starter kann nicht gelöscht werden…" text. The responder's vocabulary is the project's MessageBox type, so these values need to come from MessageBox. Otherwise the tests depend on a Qt widget enum that the seam no longer speaks, and the comparisons may not type-check or may compare different enums. I am not wrapping or converting here. I only switch the enumerators to MessageBox::Yes, MessageBox::No and MessageBox::Warning. The assertions stay the same: box counts, the warning text, the stored name staying "Kür 2026", and the signals the test listens for.

The same substitution is needed in every other test that touches RecordingResponder: the team selector, printer dialog, UCI licence, TuvoUtil showMessage, application window, judgement listing, print preview and sheet view tests. Those also cover StandardButtons, defaultButton, Critical and Information. After this, I still need to search the test tree for any QMessageBox leftovers in responder code. The tests themselves pin down the behaviour: the number of dialogs, the icon, and which scripted answer drives deletion or cancellation.